The printed pad depends on the shape of the window. The answer column starts at a point taken from the on-screen widths of the calculation and result panes. With a narrow result pane, a long answer runs past the right margin and loses digits. Long calculation lines run into the answers or off the page. Line numbers of five figures run into the pad text, and a long date or description runs off the sheet. The printout should show every character of every line, number and answer, whatever the window size.

Today Print1Click places the answer column at answerOffset. That offset is RichEdit_Main's share of the two panes' widths, scaled to a printable width worked out from PHYSICALWIDTH and HORZRES. Each pad row is then written in one TextOut per column, with no idea how wide anything is. The canvas cannot measure text, so the layout is a guess. The gutter is a fixed 10 mm, the header lines go out whole, and the page-break test runs once per pad line. Anything longer than its slot is drawn over its neighbour or clipped at the sheet edge.

So the first need is a width measurement, taken on the same device that draws, so that what fits is what the page shows. I am giving TPrinterCanvas a TextWidth for that. With it, I can lay the columns out from content rather than from the window.

The answer column ends at the right margin, with rightEdge taken from PageWidth minus the right margin. It is as wide as the widest bold answer or its "Answer" heading, but never more than half of what lies to the right of the gutter. That way the pad lines always keep at least half. The gutter grows to the widest line number plus a blank when that is more than 10 mm. The pad lines get what is left, short of one blank before the answers. The proportional offset and the PHYSICALWIDTH/HORZRES arithmetic then have no use and go.

Whatever still does not fit wraps onto the rows below. I am adding a helper that cuts a string into pieces that each fit a width. A piece breaks after its last blank where there is one, and otherwise between characters, never inside a surrogate pair unless the piece is a single code unit. A single character wider than the column still goes out alone, so nothing is dropped. An empty string is one empty piece, so blank pad lines still take a row. I do not want to measure a thousand-character line whole, or character by character. The first guess comes from the width of "0", which is nearly exact in Courier New. One more character confirms it, then the probe doubles, and a bisection settles between a count that fits and one that does not.

In the row loop, each pad line and its answer are fitted separately. The line number and the answer's first piece sit beside the first printed row. The loop runs for as many rows as the longer of the two needs. The page-break check moves into a per-row step, shared with the wrapped date and description in the header, so a wrapped line can cross a page.

The date used to take canvas->Font.Style at the moment of the call, but write sets the style on every call. To keep the date in the style the canvas starts with, I capture that style once, before anything is measured. Tests should pin down several things. The answer heading should now stand far to the right, past three quarters of HORZRES, at the x the widest answer decides. A pad of ten thousand lines should print five-figure numbers clear of the pad text. In the PDF words, with their right edges, no word should overlap its neighbour column or pass the page edge, and no text should be lost.